The Page Management sheet runs each merge, split or other page operation on a hand-rolled thread. Every other background job in the app (search, image export, print, text recognition) is moving to one shared background-task mechanism. This operation should use it too, so that progress, failure and completion are handled one way everywhere.

Today PageManagementViewModel keeps a std::unique_ptr<QThread> and builds a worker with QThread::create. It guards every call back to the main thread with a QPointer plus a queued invokeMethod. It catches exceptions into a shared_ptr<Outcome>, and the destructor waits on the thread. That is the same boilerplate that SearchJob, PrintJob and the export job carry and are now dropping in favour of base::Task. So I give the view model a base::Task task_. Progress arrives through the handlers' progress callback, where the rule that the bar only grows stays as it is. A failure routes to complete with a null edit and the error text, and the result arrives by value, so complete takes Outcome rather than a shared pointer.

The destructor becomes default. The task is let go without waiting, because a merge cannot stop half-way. Any edit that lands afterwards stays in the document, unkept, just as it does when a window closes. I am relying on base::Task to drop callbacks once the owner is gone, and that still needs checking. Tests should cover three things: progress that never goes backwards, a thrown error surfacing as the status, and destroying the model mid-run without a crash.